The trailing comments on the TransportSettings default constants are padded to a column that no longer matches what our formatter produces. Running the formatter reflows them, so the file keeps showing up as dirty. It should pass a formatting check unchanged, with no change to values or behavior.

In TransportSettings, the four constexpr defaults (kDefaultPlayerTimeoutMs, kDefaultMessageHoleLimit, kDefaultMessagesLimit, kDefaultAcksLimit) carry trailing comments naming their console variables, such as "playertimeout". Those comments sit one column further right than the formatter's alignment. I probably widened the column limit in the style settings, since other files now merge short bodies and long parameter lists onto single lines. That would explain why this block no longer matches the formatter.

The fix is to move each comment left by one space so it aligns two spaces past the longest declaration. I am only touching whitespace, so the values 10000, 3000, 500 and 3000 stay exactly as they are. No code depends on the spacing. I am not hand-tuning the spacing differently, because the formatter would only undo it. A test of behavior adds nothing here. The right check is that running the formatter over the tree leaves this file and its siblings untouched, and that the build still succeeds.